Every minigame currently runs its own copy of the same lifecycle: idle, fade in, playing, a hold after the win, then fade out. Each one has its own state, timer and opacity bookkeeping. The copies are starting to drift apart. The library door should run this flow through one shared implementation, so fades and win handling behave the same in every minigame and the logic lives in one place.

Today CMinigameLibraryDoor derives from CMinigame and overrides Start, Close and Update itself. It keeps an int state (0 idle, 1 fading in, 2 playing, 3 holding after the win, 4 fading out) plus stateTimer and opacity. Sokoban, the laboratory lock, gears, spider, gramophone discs and the sudoku safe each keep the same fields, and the gramophone calls its opacity "fade". I am moving all of them onto a common staged base, CStagedMinigame. That base owns the state machine, the timers and the opacity, and also Start, Close and the top-level Update.

The door class then only supplies the parts that are specific to it. Play(dt) holds the per-frame gameplay logic. Restart() resets the key positions. BeforeStage(dt) runs the door's work before the fade stage. The door has no AfterStage override, unlike sokoban and gears. I could leave the old fields in the subclass and call helpers instead, but that would keep the duplication. Draw probably needs to read opacity from the base now, and the member initialisation and the .cpp have to drop their references to the removed fields.

A test should check several things: a fade-in then playing, that key presses are ignored outside play, that after a win the door holds and fades out, and that Solve still ends in the same closed state.